When qz reads a file the user names, such as a --config file, a !source or !file target, or a values file, it accepts a named pipe or a device. It then blocks or reads forever, and size has no limit. Such files should fail at once with a clear message, and any file read whole should be capped at the same size as HTTP replies.

applyTransferLimits takes qz-http.max-reply-size from the registry through PositiveSetting and stores it in platform::http::MaxReplyBytes, alongside the download cap and idle limit. Files the user names are read whole into memory through the fs layer, which is probably going to get a regular-file reader with its own MaxReadBytes bound defaulting to 64 MiB. That bound has to follow the configured reply cap so the two stay matched. The simplest way is to assign platform::fs::MaxReadBytes right after MaxReplyBytes is resolved, which needs the fs header. A separate setting key is not worth having, since it is the same memory concern.

One thing still needs a look: the --config file is probably read before applyTransferLimits runs, so that read uses the default. The call sites for !source, !file, values files and --config also need to move to the regular-file reader. A test should run preview against a named pipe and against /dev/zero through each route, and expect the "not a regular file" errors quickly rather than a hang.